When someone fills rooms from the fill page or through the import while another session is lending one of the same cells, the outcome is not covered by any test and is not reliable. The fill should wait until that lending finishes. If the lending is kept, the fill should write none of its cells and report that one cell was taken. If the lending is undone, the fill should write every cell it asked for. Without this, concurrent use can leave a half-filled range or overwrite a lending.

The checked fill goes through the stored procedure room_ap_fill_checked. The concurrency tests in this fixture already cover the semester rollover racing a lending. The fill path that the page and the import use has no such test. What matters is whether the procedure takes row locks on the target cells before it checks them. If it reads ap_user without locking, a second session that has lent a cell but not yet committed is invisible to it. The fill would then either write over the lent cell once it commits, or fill around it. Both are wrong. The range should be all or nothing. I still need to look at the procedure body to confirm it locks the whole range, probably with select … for update, before it decides anything.

I'll pin the behaviour with one parameterised test that has two cases. In each case the room 11 cells are cleared, and m_first opens a CUnitOfWork and lends cell 32 with kLend. m_second then runs the fill on a std::async thread. The future must still be pending after 500 ms, which shows the fill is blocked and not racing ahead. I then commit or roll back the lending. When the lending is kept, the fill returns 1 taken, week 3 shows the lending and an empty cell, and no cell carries 物理系. When it is rolled back, the fill returns 0, both week-3 cells read 物理系, and eight cells are filled.

A timeout is a weak proof of blocking, but it is the practical check, and a fill that does not block would fail the later assertions anyway. Resetting ap_user at the start of each iteration keeps the two cases independent.